The search tool cannot yet gather links from the page open in the browser. It should take every link on the current page that starts with "http://" and add it to the link result list. When "only this site" is on, it keeps only links that contain the current site's key. When the link filter is on, a link must contain every must-contain line and none of the must-not-contain lines. Each link is taken once per page, ignoring ASCII letter case without corrupting double-byte characters. The link count and its status panel are updated as links are added.

This source file is still empty, so I write the harvesting pass from scratch on top of the existing Browser, MainView, ResultList and SearchCounters types. HarvestLinks reads the location and returns at once if it is empty. It computes SiteKey from the location and reads the two switches. It fetches the memo lines only when the filter is on, then walks browser_.link(i) for i below linkCount(). The "http://" prefix test is byte-exact, so "https://" or an upper-case scheme does not pass. That matches the stated requirement, but it is worth noting. Containment goes through findBytes, and an empty text counts as never found. So an empty must-contain line would reject everything, and whether memoLines can return blank lines probably still needs a look.

For the per-page deduplication I keep a set, pageLinks_, that is cleared on each call with a non-empty location, and I insert a case-folded copy of each link. I can't simply lower-case every byte. In the double-byte encoding, the trail byte after a lead byte can fall in the A–Z range, and folding it would change the character and could merge two different links. So foldLinkCase skips the byte after any isLeadByte byte. The list gets the original spelling of the first occurrence. Deduplication is per page only. Whether links are also deduplicated across pages is left to ResultList.

The header needs the pageLinks_ member and the constructor. Each accepted link bumps counters_.linkCount and writes it to panel 5 with intToStr. Tests should cover these cases: an empty location does nothing; non-http links are dropped; the site switch and the filter lists are applied; "A" and "a" variants collapse to the first spelling; a link differing only in a letter-like trail byte stays distinct; the counter and the panel advance once per accepted link.